When a server's first answer names other copies of the file in Link headers (rel=duplicate, as RFC 6249 describes), the split download ignores them. Every extra connection goes to the original address, so once that host reaches its per-host connection cap, no more connections open, even though other hosts offer the same bytes. The download should spread extra connections to those copies when the original has no room. A copy must be dropped, with a note, as soon as it answers with a different file size or ignores ranges, so the saved file is always the original's. The status text should say how many mirrors are in use.

Today `MaybeOpenConnection` gives up whenever `one_connection_only_` is set. Otherwise it asks `MayOpenConnection` about `1 + extra_running_` connections, and every thread it starts builds its `RangeSource` from `setup_.request`, so all traffic goes to one host. `TellSources` always passes 0 as the mirror count. `Answer` now carries the Link header values, so the information is available. The run just never looks at it.

I read the links once, in `Accepted`, under `split_mutex_`. I only do this when ranges work and no mirror set exists yet, and I resolve them against `answer.address`, which is the address that actually answered after redirects. If any duplicates remain after filtering, I build a mirror choice with the original address, the candidates and `rules_.connections_per_host`, and count the lead connection against the original at once. I expect the candidate filtering to drop unusable entries, such as non-HTTP schemes, but that still needs a check. Without duplicates, `mirrors_` stays empty and behaviour is unchanged.

Choosing where to connect goes into a `NextPlace` helper. It tries the original first while its host has room, unless we are held to one connection there, then the mirrors in order. It returns nothing when every host is full. I also keep `places_` (id to address) so I can tell mirror connections apart. The count handed to `MayOpenConnection` for the original has to exclude the mirror connections, otherwise a busy mirror would block the original. For a mirror I pass 0 and never pass the one-connection hold, because that hold concerns the original server only. For the same reason, `WorkOnClaims` gains a `mirror` flag, so a mirror connection doesn't quit when `one_connection_only_` is set. When a thread ends, it closes its connection in the choice and erases its place before `TellSources`. `TellSources` now reports `MirrorsInUse`.

A mirror's validators belong to the mirror, so sending the original's ETag or Last-Modified as If-Range would be wrong. For mirror claims I set `other_copy` on the expectation and leave both validators empty. I am relying on the range source to then check only the start offset and the total size.

The other guard sits in `RangeAnswer`. For a mirror connection, I accept only a Rest answer whose total equals `Sink().Total()`. Anything else drops that mirror for the rest of the download, with a note naming the reason: another size, ranges ignored, or the HTTP status. It also marks the receiver as refused, so nothing from that answer is written and the claim goes back to the pool. This check runs before the normal handling, so a mirror's odd answer never sets `insecure_redirect_` or triggers the single-connection fallback meant for the original. The lead still calls `WorkOnClaims` with `false`.

Tests should cover two cases. In the first, with a cap of 2 per host and a mirror named by a Link header, the file must come out byte-identical with the right SHA-256, both servers must peak at 2 concurrent requests, no request to the mirror may carry If-Range, and the note must read "4 connections, 1 mirror". In the second, with a cap of 1, the mirror serves a file one byte short, and the headers also list an unreachable address and a file: link. The download must complete with the original's bytes, and the short mirror must see exactly one request.